A print run points each match report at its match through a process-wide override of the shared "Selected Match" option. It also collects pages through a batch that is implicitly bound to the thread. Both are hidden global state. A run should instead hand each report its match and its page batch directly, so that no shared state is quietly overridden while a run is in progress.

Today the report options class exposes CHeldSelComp. While one is alive, the shared selected match (the one with no report key) belongs to this process, so a print run avoids rewriting the options file once per match. CKorvexReportFile::CBatch works the same way: it binds itself to the thread, and the innermost batch catches the pages. Any report that reads the options during a run therefore sees a match it did not ask for, and any nested code picks up the batch implicitly. I would rather make both explicit. The report gets ExportInRun(team, match, pages), which keeps the match and batch in m_inRun. Open takes an optional CBatch*. The batch drops its constructor and destructor bookkeeping.

With those in place the guard has no users, so I remove CHeldSelComp from this header. Its definition goes too, and any caller that still constructs one probably needs a look. A report printed alone keeps reading "Selected Match" from the options. A report that does not belong to one match gets no match in a run. Tests should check two things. First, a run's match reports each read their given match, and the options file's value is unchanged afterwards. Second, pages staged in the run's batch are placed together, and nothing outside a run is batched.